Applying system settings should only store them into the stat list, and not also work out which cached groups went stale. Right now that stale-group work is mixed into the store step. Only the caller has the before and after state, so it should decide what changed. That also keeps applying unchanged settings a plain, testable store.

Today TSystemSettings::ApplyTo compares the list's ChannelSize, MatrixCols and MatrixSegments against its own values. It builds a mask from GroupMask(3), GroupMask(4) and GroupMask(5), then writes the values and returns that mask. The header comment ties those groups to channels 8, matrix 16 and segments 32. The caller in TAppSession::ApplySystemSettings already keeps a full copy of the list as before, so the settings object is doing a diff the session could do itself from before and after. I'll make ApplyTo return void and only write fields, profits and Cdl. The session then computes the mask with ChangedSettingsMask(before, statList_). That helper probably also needs to cover the same three fields, and I still have to check that it exists with that meaning.

The header declaration and its comment change to match. The caller stays inside the busy guard, ahead of SaveEngineSettings. A test should show that ApplyTo on settings built with FromList stores one profit row for each overlap 0 to 4. It should also show that stake outcomes for matches 2, 3 and 4 stay the same. Separately, the mask should still flag channel, matrix and segment changes.